A local reader that keeps taking forwarded data, but in small pieces and more slowly than its socket's buffer frees room for the next write, can be treated as stuck. Its stream is then dropped, even though the reader is still making progress. Only a reader that truly stops taking data should count as stuck. The test for waiting data should also cover such a slow reader and show that it still gets all the data, whole and in order.

Today the registry's stuck-stream watcher decides whether a reader is stuck from `lastTaken_`. That time moves only when the local socket takes waiting bytes, or when data begins to wait. If a reader drains a few KiB at a time, the kernel may not open enough window for another write, so writes keep returning would_block. The stream is over budget, or the connection is full, and after `stuckAfter` it gets marked stuck while the reader is still consuming. The real sign of progress is the reader's side acknowledging more of what we already wrote.

So I track `written_` in `writeNow` for TCP only; UDP still returns the full size and adds nothing. I also add `readerTookMore`, which asks the socket how many of those bytes have been acknowledged. It does this through `acknowledgedBytes` from the socket-state helper, and it returns true when that count passes `acknowledged_`. The watcher calls it before its budget check and refreshes `lastTaken_` when it is true. The check is skipped when the socket is closed or the stream is not TCP. Polling at the watch interval is cheaper and simpler than hooking every read event. I still need to confirm how that helper behaves on each platform.

The existing test gets `stuckAfter = 1s`. Its reader now sleeps 100 ms before each of its first 30 polls, about 3 s in all, and reads only 4096 bytes each time. After that it reads at full speed. With a 1 s threshold, the old logic would probably have dropped the stream during the slow phase. The test then checks that every byte arrives in order, followed by the end of data, and that the memory and disk are given back.